Several test files hand-assemble the same kind of simple multi-page PDF (catalog, page tree, Helvetica font, one content stream per page) because the shared simple-document helper only returns finished bytes and always writes short pages. One test needs the builder itself so it can move objects into an object stream before building. Another needs pages with roughly 10 KB of content each so that a job runs long enough. These copies drift apart. The shared helper should cover both needs so the duplicates can go. The builder source has also grown verbose and should be tightened without changing its output.

Today buildSimpleDocument makes a PdfBuilder, adds a page object at 4 + 2·page with its content stream right after it for each page, and then object 1 as the catalog, 2 as the page tree and 3 as the font. It sets the /Root trailer and immediately returns build(). Because it returns a string, a caller that wants to adjust the document first, for example by calling putInObjectStream or by building with different Options, cannot use it. It also gives every page the same one-line content, so it cannot produce a large file. That is why the repair tests keep their own threePages and the signal tests keep their own largePdf, each repeating almost the whole object layout.

I will split the helper in two. simpleDocumentBuilder does all of the setup and returns the PdfBuilder, and buildSimpleDocument just calls build() on it. Both take a contentBytes size. While a page's content is shorter than that, I append extra text lines that are placed line % 700 up the page and name the page. With a small or zero size the loop never runs, so the content stays the single "Page N" line that existing callers get now. I could have added an Options parameter or an object-stream parameter to buildSimpleDocument instead. Returning the builder is simpler, though, because it lets each test call the builder API it already knows, and the helper stays small. The header needs the new declaration and defaults for the trailing parameters, since threePages will call simpleDocumentBuilder(3). The default for contentBytes must be one that leaves today's output alone.

Replacing the local copies changes a few details for those callers, and I need to check that the tests still hold. largePdf currently numbers its pages from 3 and has no font resources. With the shared helper it gets the usual 4 + 2·page layout and /Resources, and each padding line is written with a leading newline rather than a trailing one. threePages currently compresses its content streams, while the helper's addStream uses the default compress argument. The repair tests check the page count and a /MediaBox string, so this is probably fine, but I should confirm nothing in them depends on a FlateDecode content stream.

Separately, I want the source to read more compactly. Helpers used in only one place, such as tableRowEnd and afterStreamKeyword, fold into their callers with a short comment that keeps the reason: a table row ends in two bytes, and "stream" is never followed by a lone CR. The bitsPerByte and maxFieldBytes constants become literals inside appendField, which keeps its behaviour of writing zero bytes for any position past the eighth. pngUpRows can subtract plain chars, because the cast back to char keeps the same low byte as the unsigned subtraction did. Structured bindings replace the .first and .second access, and the trailer-entries fragment is computed once and used both in the stream dictionary and in the classic trailer. The <cstring> include appears to be unused and can be dropped.

The edge cases to keep in mind: with hybrid set, the xref stream still leaves out the trailer entries and /Prev. The first table row is still the free head with generation 65535 when there is no previous section. /Index is still emitted unless one run covers 0..size. appendUpdate must still measure offsets from the header and take its minimum size from the last /Size in the base.

Tests should check that buildSimpleDocument with no size gives the same bytes as before. With a large size, each content stream should reach at least that many bytes and the page count should stay right. A builder from simpleDocumentBuilder with an object stream added should build and pass qpdf --check, which the updated repair tests already cover.